When the main window is closed while an update check is still running, the program waits for that check to finish. With a slow or unresponsive server, the program stays alive after the user has closed it. Closing the main window should abandon a running update check, so the program ends promptly however the update server behaves.

Today startCheck builds a lambda that calls CheckForUpdate with the services, the proxy and the configured source, and nothing can stop it. Other places are getting a TCancelFlag that the curl transfer polls from its progress callback, and CheckForUpdate now takes one. So the check lambda has to accept a TCancelFlag& from whoever runs it, probably TUpdate, which I still need to look at, and pass it on. The remaining question is what sets the flag. Closing the main window should set it, and context.parent is that window.

I would rather not touch the main window class, so I add a small QObject event filter. It is installed on context.parent for the lifetime of the check, sets the flag on QEvent::Close, and returns false so the close still proceeds. The filter is created inside the lambda, and I need to confirm which thread that lambda runs on before I rely on the filter's thread affinity. The window may be destroyed before the check ends, so I hold it in a QPointer and remove the filter only if the window still exists. A null parent means no filter is installed. A test should confirm that closing the window sets the flag and that a cancelled check leaves pendingUpgrade empty.